This test helper header drifts from the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own change. Three spots are out of line: the wrapping of the search_path URL built in scratch_store_t's constructor, the PQsetNoticeProcessor call, and the alignment of the backslashes in the ZV_REQUIRE_STORE skip macro. Bring the file to what the formatter produces, with no change in behaviour.

Right now the constructor builds m_url by joining base, a '?' or '&' separator, and "options=-csearch_path%3D" plus m_schema. The break falls before the options literal rather than where the formatter wants it. The PQsetNoticeProcessor call passes a no-op lambda on one line. The ZV_REQUIRE_STORE macro pads its line-continuation backslashes to a wider column than the formatter would pick. None of this is a bug. The file just isn't in formatter-clean form, so every formatting run or CI format check keeps reporting it. The fix is to produce what the formatter emits instead of restyling by hand. That means the URL expression breaks after the options literal, and the notice-processor call splits its arguments onto a line of their own. That second split is the formatter's usual treatment of a call with a lambda argument. It looks odd, but arguing with it would bring the churn straight back. The macro's backslashes move to a narrower column.

Tokens, string literals and the skip message all stay exactly as they are. The two adjacent literals in GTEST_SKIP still join into the same text. Nothing needs to change elsewhere, though the formatter config and neighbouring test headers are probably worth a look for the same drift. No new test is needed. The existing PostgreSQL-backed tests should still skip or run as before, and a clean pass of the format check is the real confirmation.